When a conversion fails because of an OS error, such as a missing screen file, the reason in the error message should read exactly as the system reports it. This should hold whatever interface language is chosen, so `--lang zh` users see the same path and "No such file or directory" wording as `--lang en` users.

The CLI takes a `--lang` option, and error output probably goes through a translation layer. A reason that comes from the operating system, such as the text of an errno or filesystem error, should pass through that layer untouched. I suspect that under the Chinese locale this reason is dropped, replaced, or reworded, so the message stops matching what the system said. I still need to check where the convert failure message is put together and how the system reason is joined to the translated prefix. I would rather keep the system text as data than add translations for OS strings, since those strings vary by platform and cannot be listed in full.

To pin this down, the test deletes one screen file from the fixture project (screens/3.hsc). It then runs convert once with `--lang en` and once with `--lang zh`. For each run it checks that the exit status is 1 and that stderr contains the full screen path followed by ": No such file or directory". SCOPED_TRACE marks which language failed.